Date-time decoding misbehaves on huge values. DecodeDate and DecodeTime reject only NaN and infinity, so a finite but enormous value such as 1e300 or -1e300 passes the guard and is split into whole days that no 64-bit integer can hold. DayOfWeek has no guard at all. These calls should raise EConvertError for any value far outside the representable calendar, not produce garbage or undefined results. DateTimeToFileDate should keep returning 0 for such inputs, including NaN.

Today DecodeDate and DecodeTime throw EConvertError only when `std::isfinite` fails. Anything finite goes on to Split, which takes `std::trunc(dt)` and turns the whole part into an `int64_t` count of days. A value like 1e300 is finite, so it reaches that conversion. A double that large cannot be represented as an int64_t, and that conversion is undefined behaviour. DayOfWeek calls Split with no check, so even NaN and infinity reach it. DateTimeToFileDate carries its own `isfinite` early return ahead of a try/catch around DecodeDate, and that only covers the non-finite case.

The fix is one shared range predicate rather than more `isfinite` calls. I'm writing it as `std::fabs(dt) < 1e8`. That bound lies far beyond the year 9999 in both directions, so no legitimate date is rejected, and it is small enough that the day count always fits. Written this way, NaN fails the comparison and infinity exceeds the bound, so one check replaces `isfinite` entirely. DecodeDate and DecodeTime will use it with their existing messages, and DayOfWeek gets the same check, reusing the "date decode" message. Once DecodeDate rejects NaN itself, the separate early return in DateTimeToFileDate is redundant. Its catch of EConvertError probably already yields 0, and the existing NaN expectation should confirm that once the early return is gone. I'm not clamping or saturating in Split, because a silently wrong date is worse than an error.

Tests should pin down several cases: DateTimeToFileDate of 1e300 returns 0, and NaN still returns 0. DecodeDate of -1e300 throws EConvertError, which covers the negative side. DecodeTime of INFINITY throws. Covering DayOfWeek with a huge value would also be worthwhile.